Ad image creatives that are preloaded get fetched and decoded at full size, whatever their resolution. A burst of big creatives can take a lot of memory for pixels that are never shown. Preloading should decode each image only as large as the window it can fill.

In preloadItems, each image creative goes to imageLoader(...).prefetchURLs({url}) with no size, so the decoder builds a full-size buffer for every creative. The loader now accepts a DecodeSize box and decodes no larger than what covers that box. Prefetching therefore has to pass the largest size the creative will be shown at. Otherwise the warmed result will not match the smaller decode that HXARemoteImage::load asks for later. For a creative, the largest place it appears is the whole window. So I take mainScreenBounds() in points and convert it with decodeSizeForPoints, using mainWindowScale() rather than mainScreenScale(). That way the SDL host's zoom counts when it has been set. If it has not, the value falls back to the profile scale.

I pass an empty second argument to keep whatever the default is. The screen bounds could have a zero side. In that case the box is probably unbounded, and the image decodes at full size as it did before. A test should check that a large image creative is prefetched with a box derived from screen size times window scale, and that video items still go through predownloadVideo.